Every parameter listener that uses a ParameterInbox (the time computer adapter, multieffect, AM window, stereo delay, ducker, phasor, keys history) has its own hand-written code that maps a parameter ID to an inbox slot. These tables repeat across files and can drift out of step with the slot enums. I want each component to declare its watched IDs once, in slot order, in one place. Incoming changes should be routed without per-class matching code.

Today TimeComputerAdapter::parameterChanged calls a static slotOf. That function builds an array of thirteen ParamIDs pointers in enum order, from timeUnit through timeSmtRatio. It compares the incoming ID against each entry and posts to the matching slot, or does nothing when it returns -1. KeysHistory does the same job with an if/else chain, and there timeUnit and midiImp share a single clearSlot. Each other listener carries its own copy of this logic. The real information is just an ordered list of IDs per slot enum, so the inbox itself should hold that list. I'll give the inbox constructor the ID pointers and let post take the string. Then each parameterChanged becomes one inline line, slotOf and the .cpp definitions go away, and the ParameterIDs include moves into the headers.

The ordering is the trap. The pointer list must match the enum exactly, and its length must equal numSlots, so I'd like the inbox to enforce the count. An ID that isn't in the list must still be ignored. KeysHistory can no longer have two IDs feed one slot, so it gets separate timeUnitSlot and midiImpSlot, and applyParameterChanges drops held notes when either one changes. Tests should check that each ID lands in its intended slot, that unknown IDs are ignored, and that a change to either timeUnit or midiImp clears held notes.